Reading the must-check and same-user flags back from AccountState only understands the form this module writes itself. Other modules store them as Y/N or in lower case, so those rows load wrong. Yes-style values in any case should read as true. Anything else, including NULL, should read as false.

The existing test writes the flags through the module and reloads them with getmustchecksameuserflag, so it only covers values this code produces itself. That is probably an upper-case true/false letter such as T, though I still need to confirm the exact stored form. Rows written elsewhere can hold 'y', 'N', lower-case letters or NULL. The decode seems to compare against one exact character, so a 'y' written by another module loads as false. I want one tolerant decode that both flags share. It should ignore case and accept Y or T as true. Everything else, including NULL and empty, should be false. NULL needs explicit handling so it never reaches a character comparison.

The test should update AccountState directly and then reload. MUSTCHECK='y' with SAMEUSER='N' must give MustCheck true and SameUser false. That checks lower-case yes and upper-case no. MUSTCHECK='t' with SAMEUSER=NULL must give true and false, covering lower-case T and NULL. I issue the command as GETMUSTCHECKSAMEUSERFLAG in upper case, while earlier calls use lower case, so the test also relies on command names matching without regard to case. I still need to check that dispatch really does this.